When a sender delivers two documents almost at once, the second can arrive while the view is still building the rows for the first, since rows are created over several frames after a reset. In that case rows in view may keep showing values from the first document, or may never all be drawn correctly. Whatever order delegates finish in, every row in view should show the second document's values within a bounded number of frames and keep showing them. This should hold for new scores of the same kind and for switches between rankings and positions.

The existing harness records one entry per synchronised frame in _frames, taken while the main thread is blocked. An empty entry means the frame matched what it should show, and a non-empty one describes the mismatch. everyFrameShowsTheNewDocument requires every frame after an arrival to be clean, which only works when the delegates already exist and just receive new values. The untested case is a document that arrives while the rows are being incubated. The likely cause is that a delegate still being built picks up the model state from when its creation began, or misses the change signal sent before it finished, and so is drawn with the first document's values. That fix belongs in the model or the view code and still needs a look. What I can pin down here is the behaviour.

To get into that state on purpose, the test first loads a board of another kind, a "matches" document with an empty targetList, so that every row in view needs a new delegate. It then loads the "before" document and waits two frames. Next it resizes the scroll area through setScrollAreaHeight, computed from the list's height minus its stillTop property. This reset makes the view rebuild every visible row by incubation, as it does when the window first shows. After one more frame, while rows are still being built, it processes the "arrival" document and clears _frames so that only frames after the arrival count.

The assertion cannot be "every frame is clean", because rows are legitimately missing or incomplete while incubation runs. Instead I look for the first clean frame within a fixed budget of 120 frames. If there is none, the test fails and reports the last frame's mismatch text. Every frame from that first clean one onward must also be clean, so a row that flips back to stale values later is caught too. The fixed budget keeps "eventually" from turning into a hang and still tolerates slow incubation.

The data rows cover three transitions. The first replaces a ranking with a ranking of new scores. The second goes from a ranking to a position document. The third goes from a position back to a ranking. The kind switches matter because they likely change which delegate or fields are used, so stale state could leak in a different way than with a plain value update. The new slots also need declaring alongside the existing ones.